The report list still has two slow spots. Clearing a full list is slow: the list control sends one notification per row as it empties, even though the rows' records are freed elsewhere by the code that deletes the items. When drawing is switched back on, the list repaints in short steps so the window stays responsive, but the whole header still repaints as one step, which keeps that step long. I want clearing a full list to be quick, and the header's repaint spread over more than one short step like the rows are. The final picture must stay the same.

Today DrawStep handles step 1 by sending WM_NCPAINT for the frame. Step 2 calls RedrawWindow on the whole header with RDW_INVALIDATE | RDW_UPDATENOW. Step 3 onward maps to band nStep - 3, and each band is a horizontal strip of the client area, kDrawAgainBands of them, with the last reaching the bottom. The header is the one step that is not split up. It is probably there because a wide header with many columns costs about as much as a band of rows. So I will treat the header like the rows: split its client rect into a new constant number of vertical slices (two for now) and redraw them left to right. Slice edges come from width * part / parts. The last slice runs to whole.right, so no pixel column is lost to integer rounding. The header calls the header steps 2 through 1 + parts, and the band index becomes nStep - 2 - parts. The step sequence gets one step longer. Whatever drives DrawStep until it returns FALSE should cope with that, but I still need to check it has no fixed step count. I will also update the header comment that describes the steps.

For clearing, the list control sends LVN_DELETEALLITEMS before it removes everything. If the handler sets *pResult to TRUE, the per-item LVN_DELETEITEM notifications are skipped. I will reflect that notification into CReportCtrl and always return TRUE. Before I rely on this, I need to confirm that nothing frees a record or updates totals in an LVN_DELETEITEM handler, whether in the control or in the parent dialog. The dialog's clear path claims to remove each row together with its record, and that is the code that has to own the freeing. Because the reflection is not the _EX form, the parent no longer sees LVN_DELETEALLITEMS. I need to check that the parent does not handle it.

A test should check three things. First, emptying a list with many rows frees every record and leaves the totals cleared. Second, after a step-wise redraw the header is fully painted, including its rightmost pixels. Third, DrawStep returns FALSE only after the frame, both header slices and every band.